Importing a CSV tilemap or pasting tiles as text has no limit on how many cells it reads. A huge file or clipboard text builds the whole grid in memory before anything checks its size. Such a grid should be refused against the document's cell budget, with a warning that gives the grid's real width and height. That way the user sees by how much it is too big.

Today readCsvRows parses every value into CsvRows::values and records every row end, whatever the size. Callers then look at rowEnds and width to decide on an empty grid, so any size check can only come after the full vector exists. I want the reader to take a maxCells argument. Once the grid, meaning its rows times the longest row, would pass that limit, it stops storing and converting values and only counts tokens per row. That keeps the width and the row count, which the callers need for their message. The header gains a tooLarge flag and a height field that holds the row count in both modes, and the comment has to say that values are neither kept nor checked past the limit.

Edge cases: rows before the first value count as one cell each, since they become grid rows. The ragged warning should not fire once measuring has started. Values and rowEnds are emptied when the limit is passed. Callers must switch from rowEnds.empty() to height == 0. Tests should cover a grid exactly at maxCells, one cell over, and a wide first row past the limit. In each case the reported width and height should be exact, and a bad value past the limit should not fail the read.